Regexes anchored with ^ are still run through the full span search and automaton, even when a plain walk from the start of the line could settle the match. The walk should be used for these, but its submatch positions must stay exactly those the C library gives.

Today RunRegexMatcher sends every expression through FindRegexSpan and then the automaton for submatch positions. For an expression anchored at the start, that is extra work, because only position 0 can begin a match. So when the matcher can walk and the finder reports anchoredAtStart, I try a direct walk from the start first. If the walk returns kMatch or kNoMatch, that is the answer. Anything else falls through to the existing path. I prefer this early exit over changing FindRegexSpan, because the fallback stays exactly as it is now.

The risk is in the positions. A walk that drops an alternative too early can stop short. Examples are ^a(b|bc) on "abcd" and ^(ab|a)(c*)$. It must give up whenever a path it left might have ended later. The tests compare against the C library on those cases, on repeated groups whose last iteration sets the capture, on an optional group that never matches, and on a realistic log line.